The sound functions for reading a file, destroying a sound and sweeping unused sounds are defined at global scope, while callers reach them through the `vorlath` namespace. Those calls do not resolve to these definitions, so builds fail to link. They should bind correctly.

Right now `sound_read_file`, `sound_destroy` and `sounds_sweep` are defined as plain global functions after the anonymous namespace closes. The declarations callers use are probably inside `vorlath`, which makes them different functions. A global definition does not satisfy a `vorlath::` declaration, so the declared ones stay undefined and the linker fails. `sound_read_file` takes `void*` and returns `int`, so it is probably also passed as a thread or callback pointer, which has to point at the same declared symbol.

I could wrap the definitions in a `namespace vorlath { }` block. I prefer qualifying each name with `vorlath::`, because a qualified definition must match an existing declaration. If a signature drifts from the header, I get a compile error instead of a silent new overload. `Sound` and the file-local `audio` and `used_by_a_voice` still resolve the same way. `sound_load` stays unqualified here, and I still need to check where it is declared. A test should call each function through `vorlath::` and link, including loading and then destroying a sound and running a sweep.